When a yoyo drag is released and the blob fades out with no card to show, nothing tells the store that the release's animate-out is over, so the release is never properly ended. The overlay needs a way to report this once, and the store should end the release exactly once even if the report arrives more than once.

The yoyo animation action vocabulary covers translation back to start, status, blob opacity, popover presentation, and `BlobOpacityAnimationDidFinish`, which the connector maps to `YoyoDragAction::AnimateOutDidEnd`. None of these says "the release itself is finished." That matters when the blob fades away without a card, because then nothing reaches the store to end the release. I'll add a `ReleaseAnimationDidFinish` case to the variant and map it in `YoyoAnimationConnector::mapAction` to a new `YoyoDragAction::ReleaseDidEnd`. I'm keeping it separate from `AnimateOutDidEnd` because that one is tied to the blob's opacity animation, not to the release as a whole.

Several views may report the end, so the reducer should end the release once and ignore repeats. `YoyoBackView` also needs to see `drag.release` so it knows when to run this path. The saved-id handling in `DragDataEntryConnector` moves from the drag state to `dataEntry.handled`, which probably keeps it valid after the drag ends. Tests should cover one report and duplicate reports both ending the release once, with no effect when there is no active release.